A scan records which item it found, but a clean later re-resolves that item's path from scratch. If a folder above a rule's root is replaced by a link between the scan and the clean, the clean can follow the link into the user's own files and trash them. The clean must refuse anything that no longer leads where the scan measured. Separately, project folders stored in settings may have been edited by hand, and the scan should only use the ones that still pass the checks.

Today `place_item` resolves the found path with `resolve_for_protection` only to work out a blocked reason, and then throws the result away. The clean side has nothing to compare against, so it can only re-resolve the path and trust whatever it finds. I'll keep the resolved path on the `Item`, held in memory only and never written to JSON. When resolution fails I'll store an empty path rather than none. An empty path never equals a real resolution, so an item the scan could not resolve is refused at clean time. Items that did not come from a scan have no value at all, and the clean skips the comparison for them. To keep the value I have to pull `resolved` out of the if-initializer so it lives past the branch.

In `scan_with` the project roots come straight from the options. I'll copy the options and filter the roots through `usable_project_roots`, so hand-edited entries like "~/Projects/..", "/etc" or missing folders never widen the walk. A test should scan, then swap `~/.npm` for a link to a work folder, then clean. It should expect "refused" with "changed since the scan", an empty journal, and the work folder left untouched.